Reading back an error list that was written as concatenated error elements can take time that grows much faster than the list's length. Long or adversarially shaped lists make parsing crawl. Reading a list should take time roughly linear in its length, and the ways each element can be read should stay correct for real recorder output, whose messages are short.

Today `elementsAt` takes the body after the code and `" description="` and tries every occurrence of `">` as the possible end of the message M. For each candidate it checks three things. M must be repeated after `">`, `</error>` CR LF must follow, and what comes after must be the end of the list or the start of another `<error id="`. Each candidate costs a comparison of length M, and there are as many candidates as there are `">` in the first half of the rest of the list. So one start position can cost time quadratic in the remaining text. Repeating that over many starts makes long lists slow. The lookahead for a following element adds nothing the caller cannot check itself, since the caller probably chains readings anyway.

I plan to cap the message length at 64 KiB and stop the loop once a candidate passes it. The recorders' messages are far shorter, so no real list changes. Each start then does bounded work, and the total stays linear. I also plan to drop the "followed by end or another element" test and compute the end as the list size minus what remains after `end`. The caller, which I still need to check, must then confirm that the next piece starts an element or ends the list.

Tests should cover a long list of valid elements parsed quickly. They should cover a message just under the cap that is still accepted and one over it that is rejected. They should also cover ambiguous messages that contain `">`, which must still yield every reading.